The by-type and by-landblock directories under each namespace currently list the raw entries again as regular files, which duplicates content already present in raw/. Directories with very many names also list slowly, because each readdir request starts again from the beginning and the kernel looks up every file one by one. Those views should instead show symbolic links to the matching files in raw/. Large directories should list quickly and in pieces.

Right now `Listing::Raw` serves two purposes. It describes the real files in raw/, and it describes the by-type and by-landblock views, which `add_namespace` fills with the same entries. `resolve` turns a name in either kind of directory into a plain `FileRef`, so the views look like ordinary regular files of the same data. Adding a separate `Links` listing kind keeps name parsing identical to Raw, since `find_in_listing` can check for anything other than Native. A `link` flag on `Node` then lets getattr report S_IFLNK, readlink return the target, and open refuse with ELOOP. The target is "../../raw/{name}", two levels up, and `link_target` produces it in one place so the size reported by getattr always matches what readlink returns. I prefer this to marking the views as Native or cloning FileRef kinds, because a link carries no content of its own and nothing has to be generated for it.

The second problem is `list`, which ignores the offset. on_readdir passes 0 to every filler, so the kernel cannot resume a listing, and a huge directory is effectively rebuilt on every request. I will give `list` a start position and hand each name its own position. readdir maps "." to 0 and ".." to 1, so names begin at 2, and each filler call receives the position of the next name. For entry listings, `list` can jump straight to the right index instead of skipping names one by one. I will also turn off READDIRPLUS so the kernel does not look up every name during a listing. Tests should check that a listing resumed from an arbitrary offset yields no duplicates and no gaps, and that link resolution and open behave as described.